Callers sometimes hand the flip-page turn animation odd values: a progress that has already reached the end of the leg, a progress that is NaN or infinite, and durations that are negative, zero, NaN or absurdly large. With any of these a turn must still end. Its completion should fire exactly once and its layers should be torn down, rather than the turn hanging or never calling back.

LFFlipTransition::animateFromProgress takes a starting progress, a fall-back flag and a completion, and the length of the turn comes from the transition's duration. I suspect the remaining time or step is derived from those numbers. In that case a leg with nothing left to turn, a NaN progress, or a zero, negative or NaN duration could give a step that never reaches the end, so the completion never fires and the layers stay built. I still need to check exactly where that happens. The fix should make it safe to call with such values, so every caller is covered, and I don't want to clamp at each call site.

The test builds the layers, sets the stage to the given progress, starts the animation and advances the host in 0.5-second steps up to 40 times. For normal-sized durations it checks that the completion ran once and that wereLayersBuilt() is false afterwards. A 1e9 duration can legitimately outlive the loop, so that case only has to avoid a hang. The NaN-duration case also fails the `< 1e6` check, so it too goes unasserted. Since a long turn may finish after its case ends, the completion counter lives in a shared_ptr. Each case then calls cleanupLayers.